Opening a large trusted Turtle or N-Triples file on the RL route currently loads every data triple into the core model up front. That costs memory and time even when the caller only asks consistency or class and property assertion questions, which the rule engine's store could answer directly. Such sessions should defer the full load until a call actually needs the axioms.

Today the header holds only `RlDataRun`, which wraps the schema, the materialization and a cached consistency verdict. Nothing lets a session remember that its file's data is still outside the core model. I need a holder that the session owns, with three members. `split` keeps the schema-and-data split until the first question the store answers. `store` then holds the opened `RlDataRun`. `whole` is a callable that loads the whole file under the caller's limits, deferred until a call needs the axioms. I store a callable instead of the path, the limits and the tableau settings so that the open code decides how the file loads, and the session runs it later without knowing those details. It returns `trelvanic_parser::Result`, so the header pulls in `parser/error.h`. It is an `AnyInvocable` because it only needs to be moved, never copied.

The session and open code change alongside. `open_session` fills this holder. `Session` gains a constructor taking it, plus `load_whole`, `data_store` and `store_answer`. Edge cases: the split and the store are reset before the whole load, to free memory. A failed whole load leaves the schema in place and reports the error on the next call. Tests should check that consistency and assertion answers from the store match those from the whole load, that subclass checks force the whole load, and that a failed whole load is reported on the next call.